The Remove cell operations (the trims, removing text at start, end or everywhere, cutting before or after a marker, stripping trailing punctuation and control characters) only accept a full QString and always hand back a string. The grid keeps texts as UTF-16 or, where they fit, Latin-1, so Latin-1 cells must be converted first. Callers also cannot tell whether a cell changed, so unchanged cells get written back. The operations should take either form and clearly say when nothing changes.

Today every function in tasks::remove takes const QString& and returns a QString. When nothing applies, it returns the cell itself. The trimmed helper does this when begin and end do not move, and removeText does it when the text is empty or missing. A caller that wants to skip writing has to compare old and new text. And because the grid can hold a cell as Latin-1, the caller has to build a QString just to ask. I want the signatures to take QAnyStringView and return an optional QString, which I alias as NewText. No value then means "leave the cell alone", with no comparison and no conversion. This is better than adding a Latin-1 overload for each function, which would double the API.

In the implementation I plan to use the withText, containsText, beginsWithText and endsWithText helpers from the frame's CellText. Those checks probably move out of tasks::find, and that namespace's remaining declarations need a look. The trim needs care in the Latin-1 branch. A plain char has to go through uchar before it becomes a QChar, or values above 127 turn negative and isSpace gives the wrong answer. I will put the marker cuts into one helper that returns nothing for an empty marker, a missing marker, or a cut that keeps the whole cell. A cell made only of white space still trims to an empty string, and that is a real change that must be written. Callers of these functions probably need updating to the new return type.

The tests should run each case on both the UTF-16 and the Latin-1 view whenever the cell fits in Latin-1. They should check that the result, or the original cell when there is no value, matches what is expected. They should also check that an unchanged cell gives no value at all, and that trimming an already trimmed text gives nothing.